A pack run that stops partway, because it was interrupted or crashed, cannot be finished. The pack command refuses any folder that is not new or empty, so the only choice is to start over. Users want to resume a stopped pack in the same folder with the same options, getting the same results as an uninterrupted run.

Right now main calls preparePackFolder with the pack folder and the export folder. It rejects a folder that is unusable, which includes one that is not new or empty. After that, the seed comes from request->seed or, if none was given, from std::random_device, and only in that second case is the seed printed. A resumed pack has to rebuild the rest of the batch with the seed the first run used. A fresh random seed would give output that does not match what is already in the folder. So the preparation step needs the whole Request, so it can read resume and check the options. It also needs a writable seed value, so it can fill in the seed recorded in the folder.

I keep a local givenSeed, copied from request->seed, and pass it by reference. The seed line then reads from givenSeed and not from the request. One edge case: if the seed comes back from the folder, nothing is printed, because the user's earlier run already reported it. preparePackFolder's signature and logic need changing to match. The parser already sets resume. A test should pin down three things. A resumed pack reuses the stored seed. A folder that is not empty and is used without resume is still refused. A folder whose options do not match is refused.